Before a new file is read, the dialog lets go of the last program. Today that teardown is spread across several steps: loaders waited for, command records and lists cleared, the library's program released, the view's copy of the path emptied, and the loaded text cleared further down. It is easy to run only part of it, or in the wrong order. I want all of the last program released in one go, before the next parse begins. Separately, whether a shelved editor text is pending is tracked twice, by a flag and by the string. Keep it in one place so the two cannot disagree.

In RunLoad the work of releasing the previous program is interleaved with the load itself. It waits for the loaders, clears the command records and the main window's lists, and then enters a LibraryMutex block with two Code_ParsingFromBuffer calls that take no text. The first of these releases the library's program. The second waits until the library's deleter thread has really freed it. After that, under Tickets(), the view is handed an empty quillet::PathGroups so that it drops its buffers. Much later, under m_textMutex, m_loadedText and m_hasLoadedText are cleared next to m_readError. Each of these is one piece of "the last program", but nothing ties them together.

I will gather them into one routine, DropProgram, and call it at the top of RunLoad in their place. It covers the library's program, the view's copy of the path and its buffers, the commands and the lists, as its comment will say. The selected-line reset stays where it is. The second parse, the one that waits for the deleted program's memory, stays in RunLoad under the library lock, because it belongs to getting ready for the next load and not to dropping the old one. malloc_trim still follows, so what was freed is returned before the new program grows. The view's upload of an empty path now happens before that waiting parse instead of after it, and the loaded text is cleared earlier. I need to check that nothing between those points reads m_loadedText or relies on the view still holding the old path. The m_textMutex block then clears only m_readError.

The second part concerns m_heldText and m_textHeld. LoadFile sets both and ShowHeldText tests the flag, so a stale flag with an empty string, or the reverse, is possible. A null QString can carry the "nothing held" meaning by itself. So I drop the flag from the class and update its comment to say the string is null when nothing is held. LoadFile resets the string to QString(), and ShowHeldText returns early on isNull(). It takes the text out with std::exchange, so the member is null again before ShowLoadedText runs, even if that throws bad_alloc. That needs <utility>.

The edge case to watch is a held text that is null. The old code would still show it because the flag was set, but now it counts as nothing held. The text passed to HoldCodeText comes from a completed load whose simulation went on when the load reached the editor, so it should never be null. I still need to check that the read path cannot produce a null string there. An empty but non-null string is still treated as held, which matches the old behaviour.

A test should load a file while a program is present and check four things before the new parse: the lists and command records are empty, the view has an empty path, and the loaded text is cleared. It should also hold a text during a simulation and check that ShowHeldText shows it exactly once, and that a second call does nothing.